Several GUI test files each declare the same test environment by hand: an isolated settings store for an edition, recorded message boxes, recorded file dialogs and launches, and a temporary folder. The stock window test should use one shared definition, so the copies can't drift apart.

Right now StockWindow declares its own IsolatedSettings built with QuorvelEdition, plus RecordedMessageBoxes, FileDialog::Recording, Launcher::Recording and a QTemporaryDir. The other window test Envs repeat the same members, and some also repeat small helpers such as path and startWith. I'm moving this common set into a TestWorld base in its own header and having StockWindow derive from it, constructed with QuorvelEdition. Only the members specific to this test stay in StockWindow: ProcessRunner::Recording, the RunFolderCopy, the database path and the window.

Order matters here. The base is constructed before run and runs, so dir is ready when the constructor body calls writeLists on dir.path(). Members are destroyed in reverse order, so the window goes first, while the recorders and the folder still exist. Before this, dir sat between runs and run. Now it outlives all of StockWindow's own members, which looks harmless but I want to check it. The other Envs drop their own setDatabaseModified(false), which suggests the base now does that reset. I still need to check whether StockWindow relied on not having that reset. No new test is needed. The existing stock window tests should pass unchanged, which shows the recorders and the isolated settings still behave the same.